Batch mode only takes a grid size to say how far a mesh is simplified. Users want to target a triangle count or a maximum error instead, with the same optional load factor. That gives direct control over output size or fidelity without guessing a grid size.

Right now batch_run reads argv[1] as the file, argv[2] as simp_type, argv[3] as a grid size and an optional argv[4] as the load factor. It accepts argc of 4 or 5. The return contract stays as it is: 0 when the files are written, non-zero after any failure, with one line printed per failure. The third and fourth arguments' meanings are widened. Making argv[3] a named option, --triangles or --max-error, followed by its value in argv[4] keeps the existing grid form working unchanged. The optional load factor then shifts to argv[5], so argc becomes 5 or 6. I prefer this over guessing the meaning from the number's format, because a bare integer could be either a grid size or a triangle count.

The header comment has to state both forms so callers know the argc rules. Parsing and dispatch live in the implementation, which still needs a look. Tests should check several cases. Each option with and without a load factor must work. An option with its value missing must fail with one line and a non-zero status. Rejecting an unknown option that starts with "--", rather than reading it as a grid size, is probably needed. The old grid form must still work with argc 4 and 5.